The default capture dating stamps each block at its arrival time: read time minus the duration of what was read, de-jittered. It ignores the device's own latency, so the computer-audio source (a monitor of the output) and the microphone still land slightly apart in a recording. The server knows that latency, but the per-read latency stamping mode is noisy and jumps. The program's dating should also account for each device's latency, averaged so it stays steady. The old uncorrected dating must remain selectable, e.g. through TALVO_CAPTURE_STAMPING=arrival, so the modes can still be compared.

Today readCallback computes `origin_` either from a latency origin (in the `latency` stamping mode) or from `arrivals_.update(now, framesRead_)`, the lower-envelope arrival estimator. deliverPending then stamps each block as `origin_ + pendingFrame_ / rate`. In the default `blockDuration` mode nothing accounts for how long audio sat in the device and server before it reached us. For a monitor, that includes the monitored sink's latency, which is probably why the two sources disagree by a steady amount.

The server can report this. I need pa_stream_update_timing_info, then pa_stream_get_timing_info in its callback, which gives source_usec and sink_usec. The header's latency_correction.h provides a `LatencyCorrection` that averages these over seconds. I plan to keep a `latency_` member of that type, feed it `update(monotonicSeconds(), source_usec/1e6, sink_usec/1e6)`, and subtract its `offset()` from the stamp in deliverPending, only when `stamping_` is `blockDuration`. The `latency` mode already dates by reported latency, so correcting it again would double count. The new `arrival` mode is by definition the uncorrected arrival stamp. I won't reuse the existing per-read latency reading for the correction: that is exactly the noisy path the other mode measures, and averaged explicit timing queries decouple the correction from read jitter.

Each request is a server round trip, so I throttle it. requestTimingInfo skips while an operation is pending or if fewer than 0.25 s have passed since `lastTimingRequest_`. The interval has to be short, because the latency moves in a sawtooth, and a few sparse readings would drag the average toward wherever they happened to fall. I issue the request from readCallback only after segments are present, using the same `now` the arrival estimator sees. The operation handle goes in `pendingTiming_`. The callback unrefs it and clears it. If `success` is false or no timing info is available, it skips the update and keeps the previous average rather than pushing a zero into it.

Teardown matters. release() must cancel and unref a pending timing operation before the stream goes away, or the callback could fire on a freed `this`. resetTiming must also reset `latency_` alongside `arrivals_`, so that a move to a new default device doesn't carry the old device's latency over. While I'm touching the lookup code, the source and sink info callbacks repeat the same unref-and-clear of `pendingLookup_`. I'll fold that into a `lookupEnded()` helper so the pattern matches the new timing handling.

Elsewhere, the header needs the `arrival` enum value, the new members, and the callback declarations. The header comment should describe the corrected dating. The capture tool should accept TALVO_CAPTURE_STAMPING=arrival. Anything else that switches on Stamping still needs a look, so that `arrival` is handled there like `blockDuration` without correction.

For testing, the click-alignment sound test should run all three modes and print each one's error, so the corrected mode can be compared against arrival-only and per-read latency. It has to wait longer before the clicks, past the server's settling and past the averaging window, or the correction would be measured half-formed. Unit tests of LatencyCorrection's averaging belong with that class.